When a stored search item's word contains a TAB (for example, a line taken from a word file), reading the stream back cuts the word at its first TAB. The hit count and language then come out wrong. Such words should survive the round trip intact, along with their numbers.

Today SplitStoredItem takes everything before the first TAB as the word, then parses hits and language from the next two TAB-separated fields. A stored "the\t57\t3\t1" therefore yields the word "the", hits 57, and a language field of "3\t1". That field fails to parse, so the language counts as absent. The writer always appends the two numbers last, so the reliable anchor is the end of the entry. I locate the last TAB and the one before it, and take everything up to that earlier TAB as the word. With fewer than two TABs I keep the old behaviour, ending the word at the first TAB and leaving both numbers absent.

I have to guard the second rfind when the last TAB sits at index 0, so it never searches from before the start. The existing hostile-stream cases probably still hold, since they use at most two TABs, though I should re-run them. A new case should pin down that "the\t57\t3\t1" reads back as the word "the\t57" with hits 3 and language 1.